Smooth rotation of true-colour bitmaps builds a three-times-larger copy of the image and then a rotated copy of that, so memory and time grow ninefold. This is a problem for big pictures. It should produce exactly the same pixels without those large intermediate bitmaps.

Right now RotateAngleSmooth calls StretchThree, turns the big bitmap with RotateAngle about (3 CX, 3 CY), and then averages each 3 × 3 block back with DownsampleThree. Both large bitmaps are nine times the source in size. Each sub-pixel of the stretched image is just the source pixel at (SX / 3, SY / 3), so I can do all three steps in one pass. For every destination sub-pixel I map it back through the rotation, read the source pixel, and add it into a per-channel sum. A sub-pixel that falls outside the picture adds pure blue (255 in channel 0). The result is the sum rounded over nine, as (2·Sum + 9) / 18, and since Sum / 9 is never a tie this matches the averaging step. Rounding has to agree with RotateAngle exactly. I use the fast double path through RoundNear and fall back to the long double RoundHalfEven, with coordinates held in long long so 3 × size cannot overflow. Non-true-colour bitmaps still go to RotateAngle.

The test has to pin the new code to the old composition. For each size from Sizes, several angles including 0, 90, 200.5 and 333, and both 24- and 32-bit formats, I build the stretched image with StretchDraw, rotate it, and downsample it. SameImage must then hold against RotateAngleSmooth. Odd sizes are worth covering here, because they put W / 2 off-centre.